Drawing the same cached text again and again, such as a label or list row repainted on every frame, costs the full glyph-mask work on every draw. Each time, the glyph blender splits every glyph position into whole pixels and fractions and looks up a mask per glyph, even though nothing about the text has changed. Only where it lands has moved. A repeat draw of an unchanged single-run text at a new whole-pixel position should reuse its earlier mask work and produce exactly the same pixels. Any mask work reused this way must never outlive the masks it refers to.

Today `CGlyphMasks::Blend` checks `IsUsable` and then calls `Draw`. `Draw` rejects a colour that is not opaque or an image that is not `Format_ARGB32_Premultiplied`, then calls `Prepare`. `Prepare` splits each glyph's absolute position, `origin` plus the glyph position, into a whole pixel and 1/64 fractions, stores them in `m_placements`, picks a mask for each glyph through `MaskOf` into `m_chosen`, and `Draw` blends those masks. All of this is per-call state inside the object, so nothing can be kept between draws. A cached entry drawn a thousand times pays for a thousand splits and mask lookups.

The key fact is that moving a run by whole pixels changes none of the fractions. So the masks chosen for the run placed at (0,0) stay valid at any integer top-left; only the pixel offsets move. I will split the work into two steps. `Place` turns a run into a list of glyphs, each holding a mask pointer and the whole-pixel offset of the mask's top-left corner. A static `BlendPlaced` blends that list with a `QPoint` shift. `Blend` becomes `Place` into a scratch run followed by `BlendPlaced` with no shift. The `IsUsable` self-test goes through the same two steps, so the check covers the code that really draws. The colour and format checks move into `BlendPlaced`, because they depend on the draw, not the run. The cache entry in the other file holds the placed run and the `CGlyphMasks` it came from, and places it lazily on first blend.

The danger is lifetime. A placed run holds raw pointers into `m_masks`, and `PlaceChecked` clears `m_masks` whenever adding the run's glyphs would exceed `kMaxMasks`. Clearing before any mask is chosen keeps the run being placed consistent, but every earlier placed run would dangle. I add a generation counter that goes up on each clear. Each placed run records the generation it was placed in, and `IsCurrent` compares the two. The caller must re-place when the run is stale or came from another masks object. `PlaceChecked` sets the run's generation to 0 on entry and sets the real one only on success. A failed or half-built placement then never looks current, provided the counter itself never equals 0.

Edge cases follow from that. A glyph whose position relative to (0,0) is negative or off the 1/64 grid fails `Split`, so `Place` returns false and the caller falls back to the painter, as before. A shift that pushes masks past the image is still bounded because `BlendMask` intersects each mask with the clip, which lies inside the image. Only single-run texts are handled this way; multi-run entries keep the existing path.

Since this path is now hot, I also tighten `BlendMask`. Instead of calling `constScanLine` twice per row, I fetch `constBits` and `bytesPerLine` once for both images and index rows by stride. I keep the const-cast trick, because `bits()` could detach and write into a copy rather than the image being painted.

A test should check several things. Placing once and blending at several whole-pixel shifts gives pixels identical to `Blend` at those origins. After enough distinct glyphs to force a clear, an older placed run is no longer current. A failed `Place` leaves the run not current. `BlendPlaced` returns false and draws nothing for a colour that is not opaque or for the wrong image format.